The screenshot run that switches language in the options window captures the main menu while that window is still open. Some of the menu's captions probably stay in the old language until the window is confirmed, so the "switched" menu picture shows a mixed or outdated menu. The picture is meant to document what a language change does. It should show the menu as the player sees it once the change is accepted, with every caption in the new language. Afterwards the run should still restore the original language so the rest of the pictures for that language stay correct.

Today ShootLanguage opens TFormOptions through a ModalAnswerer and photographs each tab. When the language is kSwitchFrom, it does more inside that same callback. It selects kSwitchTo in ListBoxLanguage, grabs the dialog, and calls ShootWindow on the main window. Then it selects the original row again and clicks ButtonOk. So the "-switched-menu.png" picture is taken while the dialog is still modal on top, before OK. Whatever the main window only refreshes on acceptance is probably not yet in the new language. The old comment claims both the dialog and the menu follow at once. I only trust that for the dialog itself.

My plan is to split the work. The first dialog pass keeps the tab shots and the switched-options shot. It then clicks OK with kSwitchTo still selected, so the change is really accepted. Once the dialog is closed, and only if shot is true, I photograph the window as "-switched-menu.png". Then I open the options a second time with its own answerer, select the original language row, and accept. I considered keeping everything in one callback and just forcing a refresh of the window. That would picture a state the player never sees, so I prefer going through OK the way a player would.

Two ModalAnswerers watching for the same "TFormOptions" name must not be alive together, or the second opening could be answered by the first callback. So I put the first answerer and its Click in their own block, and it is gone before the `back` answerer is made. The second answerer needs nothing but the row change and OK. It does not touch `shot`, and the following EnterAsNewPlayer and PlayIntoTheDeal then run in the original language, as before. Languages other than kSwitchFrom go through exactly the old path, with one open and one OK.

Nothing else has to change for this, but ButtonOk in TFormOptions is becoming a TVelCardsButton, so the options pictures will show the game's button. To check, I run the tool and confirm three things. The switched-menu picture has every caption in the kSwitchTo language. The switched-options picture still shows the dialog in the new language. The table pictures taken after it are back in the original language.